Checking an installed game folder against its manifest is slow on folders with many small files. SHA-256 hashing does fixed setup work for every file, and that cost dominates when files are tiny. The hasher also ignores every result the digest library returns, so a failed allocation or digest step can go unnoticed or produce a wrong hash instead of an error. I want hashing to stay cheap per file when many worker threads check many files. Memory use should stay flat for large files. Every failure should come back as a clear error naming the file.

Today sha256File opens the file with fopen and reports open and read failures through errno. For every call it allocates a new EVP_MD_CTX and initialises it with EVP_sha256(). It streams the file through a thread_local one-megabyte vector. It then writes the 32 digest bytes as hex by hand. None of the EVP calls have their return values checked. If EVP_MD_CTX_new returns null, the code passes it straight into EVP_DigestInit_ex. If Init, Update or Final fail, the function still returns a 64-character string built from whatever sits in the digest array.

The slowness comes from per-file setup. The new plan code hands manifest files to several worker threads in small runs, and each file that needs a hash costs a context allocation and an init through EVP_sha256(). Under OpenSSL 3 that init does an implicit fetch, looking the algorithm up in the provider store each time. For one large file this is noise. For thousands of small files it is a real share of the time. My plan is to fetch SHA256 once with EVP_MD_fetch into a function-local static, falling back to EVP_sha256() if the fetch returns null. Each thread keeps one context next to its buffer, and I reinitialise it with EVP_DigestInit_ex2 for each file. DigestInit_ex2 fully resets the context, so a file that failed halfway leaves nothing behind for the next one. The fetched algorithm is never freed, which is fine for a process-lifetime static.

I considered memory-mapping files instead of reading them, since that would skip the copy. I'm rejecting it: a file truncated while mapped faults the process, and the patcher runs against a folder a game or the user may be touching. With plain reads, a shrinking file only shortens the read. The header will promise exactly that: some digest or a read error, never a crash.

For I/O I'll switch to platform::FileReader so that open and read errors carry the platform's own error values and don't depend on reading errno. I still need to check that its Read returns a count below the requested size only at end of file, or on a file truncated under us. The loop stops on the first short read, just as the fread loop did.

Edge cases. An empty file gives a zero-length first read and hashes to the empty digest. A file that is an exact multiple of the buffer size ends on a zero-length read. If context allocation fails on a thread, that thread's thread_local stays null, so every later call on it returns an error rather than crashing. That is acceptable. Every failing EVP step becomes a Failf naming the path. The hex output comes from the length EVP_DigestFinal_ex reports, into an EVP_MAX_MD_SIZE array. hashFile behaves as before: the Hash override wins when set, else sha256File. The header comments need updating to describe the output format and the per-thread reuse.

Tests should pin known SHA-256 values for an empty file, a file of exactly the buffer size, and one byte more. They should check that a missing path yields an error, not a digest. They should hash different files back to back on the same thread and confirm that context reuse doesn't leak state between them. Finally, they should hash from several threads at once and compare the results against single-threaded ones.